Two things about the headless mode of the tillands program need to change. First, the program has the build directory baked into it as its default world, so two builds of the same commit in different places give different binaries. The program should find the demo world only from where it sits in the build tree. Second, a headless run always writes frames from tick 0. Users want to skip the opening, so output should start at a given simulated second, chosen with --from, and --every should count from that point.

Right now DefaultDataDir first checks the compiled-in TL_DEFAULT_DATA_DIR. If that names a directory, it returns it. Otherwise it looks for world/Tillands three levels above /proc/self/exe, falling back to argv0, and if that fails it returns the macro again. Because of the macro, the build path ends up inside the binary. The Linux main has the same problem through TL_BUILD_WORLD_DIR, and I am replacing that with a lookup relative to the program. The rule I'm keeping is that nothing path-specific gets compiled in. So I drop the macro and leave only the lookup relative to the executable. When that lookup fails, the function returns an empty string, which the argument parser probably treats as "no default". I should check how ParseHeadlessArguments handles an empty defaultDataDir.

For --from, HeadlessOptions gets a `from` in seconds and a FirstWrittenTick that rounds up to a tick. The frame filter is currently `tick % every`. I'll change it to skip ticks before firstWritten and then take every `every`-th tick counted from firstWritten. That way, with --from and --every together, the first frame written is exactly the first tick at or after the given second, not whatever multiple of `every` happens to come next. I check `tick < firstWritten` before subtracting so the unsigned arithmetic can't underflow. The GIF delays stay at every × TickMs, which is still correct because frames stay evenly spaced.

The test should run the built program with --frames 17, --from 1, --every 2. The test reckons 83 ms per tick, so tick 13 is the first at or after one second, and only frame_000013.png and frame_000015.png should appear. Parsing has to reject a negative --from. The same test can also check --version output against the shared version constant.